Installing a large pack of templates gets slow as it goes. After every template the installer saves the installation record, and each save rewrites and syncs the whole manifest file. Once a pack has recorded thousands of entries, every save takes milliseconds, and a run with many templates spends a large share of its time rewriting the same file. The manifest should keep up with an install without costing more than a small part of it. It must still be complete and correct once the run ends, and an interrupted run should lose little.

Today `ManifestRecorder::save()` takes the state mutex and, on its first call, merges whatever an earlier installation recorded. Then, if anything changed, it calls `writeManifest` with every entry. `writeManifest` builds one `QByteArray` by concatenating the header and each serialised entry. Each `data += separator + entry` builds a temporary and may regrow the buffer, and the result goes through a `QSaveFile` that commits atomically. The install calls `save()` after each template, so the cost is roughly the number of templates times the size of the whole manifest. Only `changed` stands in the way of a write, and after any template that installed something it is always true.

There are two separate costs. The smaller one is building the byte array, which can reach megabytes for a pack. I can sum the entry sizes plus their separators, plus some slack for the header and closing brackets, then reserve once and append in place. The larger cost is the whole-file synced write itself, and that cannot be made incremental without changing the file format or giving up the atomic replace. So I want fewer writes, not cheaper ones.

One option is to write every N templates. But N has no good value: a small pack would not care and a huge one would still suffer. Instead I measure. I time each write with a `QElapsedTimer` and keep `writeCost`, and I restart a `sinceWrite` timer after each write. A `save()` then skips writing if less than ten times the last write's cost has passed since that write. Writing stays at roughly a tenth of the run's time whatever the manifest's size, and a cheap manifest is still written almost every time. The first write always happens, because `sinceWrite` is not yet valid.

Deferring means the last templates' entries may never reach disk, so something has to flush. I move the logic into `State::write(bool now)` so one locked routine serves every caller. `save()` passes false. A new `finish()` passes true and returns the error, and the header must tell callers to call it after the last template. The destructor, which is currently defaulted, also forces a write so that a caller who forgets still gets a complete file. It cannot report a failure, and the comment should say so. Since `changed` only clears when a write succeeds, a failed write is retried by the next `finish()`, or by the next `save()` once the time since the last write is long enough. The timers restart even on failure, which is acceptable. The merge of the earlier manifest stays where it was, on the first call under the lock, whichever call that is.

Edge cases: if nothing changed, `write(true)` still returns early, so `finish()` followed by the destructor does not write twice. A recorder whose run failed before any save still merges and writes in the destructor, which is what we want: whatever was installed gets recorded. `write` takes the mutex itself, so calling it from the destructor while an observer is running would just wait.

For tests, the install helper should call `save()` per template, check that `finish()` returns no error, and then check that `loadManifest` lists every installed path, including awkward names and links. That shows deferred entries are not lost. A second install on top of an existing manifest should confirm that earlier entries are still merged in.